The uninstall log writes a program's name straight into the entry's opening line. A registry name can hold a line break, and when it does, the log gets extra lines the name chooses, which look like real log records. The log's own date/time line has the same exposure. Each filled-in text should stay on its own single line, so the log always shows one record per line.

Today `UninstallLog::Opening` builds a record from "\r\n", the text from `DateTimeText(locale_, clock_.Now())`, another "\r\n", and the first line. `UninstallStarted` and `DeleteStarted` pass in "Uninstalling " or "Deleting entry " with the raw name appended. Nothing stops a CR or LF inside the name from reaching `Record`, so a crafted display name could end its line early and put something like "Uninstall OK." on the next line. The fixed messages are constants and can't do this. Only the caller-supplied name and the locale-formatted date can.

I'll wrap both in a single-line helper, `OneLine`, from util/Text.h, which the text helpers probably already offer or which I add next to them. I filter at the point of filling rather than inside `Record`, because `Record` and `Opening` legitimately use "\r\n" as structure. Stripping there would flatten the record layout. Escaping at the source of names would miss other callers. I still need to check what `OneLine` replaces breaks with, and whether it covers lone CR, lone LF and CRLF. Tests should feed a name with embedded "\r\n" and a bare "\n" and confirm the log gains exactly one line for it, with the surrounding layout unchanged.